Content execution fills every finding list on every load, even when the caller will only use a few of them. Callers should be able to say which finding lists they need, and have the rest left empty. Everything else in the result, including how full-list caps behave, must come out exactly as before.

Today `execute_content` fills every finding list in the summary, and it pays to build the message text and store it for every finding that a list takes. A caller that reads only a few lists gets no saving. I want to pass a `FindingDemand` through `execute_content` into `ContentExecutor`, and on to the loader entry point `from_bytes_with_inspections`. It defaults to `{}`, so existing callers keep their signatures. The header comment needs to say that lists not kept are left empty and that nothing else depends on the demand.

The tempting shortcut is to return early for lists the demand does not keep. I won't do that, because `list_full` and `add_finding`'s return value feed later decisions. Skipping would change outcomes, such as spend or what gets recorded. So a list that is not kept still gets its own `FindingTextBudget`, and the executor counts each finding's text size against the cap as if it had been appended, clamping at `kFindingTextCap`. In the path that takes a location, `spend` still runs. Tests should pin down two things. Summaries under a narrowed demand must match a full run in every kept list and in every other field. An unkept list must report full at the same point a kept one would.